The help windows (Brookhop and Spinzo) still declare their panels and labels the old way, with a separate control list, and a topic or glossary label can only be fetched by a string lookup. Nothing guarantees the order the controls are built in, yet that order sets stacking and child order. The help windows should declare their controls like the migrated forms. Topic labels should come from the topic tables, in table order, contents first, then glossary. Each should be reachable by its table name and listable as a group, and reaching one should load the window if needed.

Right now HelpWindow declares fraContents, fraGlossary, fraDefinition, lblDefinition and lblExitGlossary with UI_OLD_CONTROL and overrides controls() to build the list. The topic labels are reached through topicLabel(name), which is a thin wrapper over control<ui::Label>(name). It is a name lookup into whatever controls() produced, so the tests have no declared set of topic labels to walk. They also cannot be sure the labels were built in the order the tables list them.

I want the help windows on the declarative UI_CONTROL style. The panels, the definition label and the exit label each get a declaration with geometry and colour, plus a font on the two labels and an accessible name on all but the exit label. The topic labels become a single control, topicLabels, made of named rows that a static helper builds from the topic table and the two panel slots. Because the rows are computed from m_topics, that reference has to sit before the control declarations so it is initialised first. Keeping it at the end of the class would make the rows read an uninitialised reference.

I could keep topicLabel(name) as a forwarding wrapper to avoid touching the tests. But then there would be two spellings for the same thing, and the row control already answers a call with a name. So this test file switches every topicLabel(...) to topicLabels(...). That covers click, glossaryShown, the design checks, the caption checks, the visibility log and the focus walk. The behaviour those tests check should not move: captions, fonts, parent panels and tab order stay as they are.

Build order matters here because it decides both z-order and child order. I want a test that fixes it for both windows. The direct child widgets of the window should be exactly fraContents, fraGlossary, fraDefinition, lblExitGlossary, in that order. lblDefinition lives inside fraDefinition, so it should not show up at that level. The direct labels of fraContents should match the contents table's labels in order, and the same for fraGlossary against the glossary table. Iterating topicLabels should give each row with a built object whose objectName equals the row's name. All those names together should equal contents followed by glossary, so the declared order and the built order cannot drift apart.

The other edge is lifetime. Reaching a topic label on a window that is not loaded should load it without showing it. I'll use frmHelpSpinzo and "lblRandom", checking isLoaded and !isVisible, and check the caption to show it is the real design label. After unload(), reaching the same name again must give a fresh label. Its window() should be the current view(), and topicLabels.member("lblRandom").built() should be that same new object, not a stale pointer from the earlier load.

Other forms are moving the same way, and their tests change alongside. The splash windows each declare their shared controls themselves. Here, though, only the help header and this test need to agree. I'll make sure nothing else still calls topicLabel or relies on HelpWindow::controls(), and probably check that wire() and the Click handlers still find the labels by name after the switch.